The benchmark's throughput and round-trip figures are unreliable because it runs on a shared machine. A single measurement can land during a burst of other load and understate what the server can do. Each reported figure should instead reflect the server's real capability and stay stable between runs.

Right now Measure starts the server and polls Connect until the port accepts. It then takes exactly one sample of each figure. Those are a single-connection Bulk of 256 MiB, a 50-connection Bulk of 8 MiB each, and RoundTrips over two seconds, and it returns them as a const Figures. On a shared host, one noisy neighbour during any of those calls skews that number, and nothing smooths it out. Interference only ever slows things down, so the fairest estimate is the best of several samples rather than an average. An average would still carry the noise.

I'll repeat all three measurements three times, interleaved, and keep the maximum of each with std::max, which needs <algorithm>. To keep total runtime from tripling on the round-trip side, I'll cut the RoundTrips window to one second. The figures have to start at zero so the first sample always wins. That assumes Bulk and RoundTrips never return negative values, which I should check. Because the figures now accumulate across runs, Figures can no longer be const. Interleaving the three also spreads each figure's samples across the whole measuring period, not one stretch of time. Server termination stays as it is.